The test for a-side rows, which checks that both walks take one row in any order, indexes the rowOf vector with signed int32_t journal numbers. Under stricter sign-conversion warnings this stops the build, and other files in the project already need the same cleanup. I want the test to compile warning-free under those settings while checking exactly what it checks today.

The test walks the host journals and then the engine journals. When it first meets a journal, it stores that journal's row number in rowOf, which is indexed by journal. It also inserts a late journal partway through the engine walk. Every index is an int32_t, either journal or late. Subscripting a std::vector with a signed value makes an implicit signed-to-unsigned conversion, and a sign-conversion warning flags that conversion. The same pattern shows up elsewhere. whole.insert(i, ",") takes an int loop counter in two yen formatters, and the tax-form code indexes with rateIndex, topic and savedIndex. So this looks like one sweep across the project rather than a single fix.

I could change the loop variable type or the element type of host and c.engine. That would spread into the fixture data and into HostSide's signature, which still needs a look. Instead I put an explicit static_cast<std::size_t> at each subscript of rowOf, including the late insert and the expected.push_back read. Journal values here are small and non-negative, so the cast doesn't change behaviour. The assertions on the row count and on the expected rows must stay the same, and the test should still pass with no new warnings.